The sources around message dispatching, building and interpretation, and their tests, are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than intended. Binary operators start continuation lines. Short functions, constructors and switch cases sit on one line. Running the formatter over the tree therefore produces a large, noisy rewrite. I want these files brought fully in line with the formatter's current rules, so that a format run leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Today `MessageDispatcher::init` splits several `connect` calls across two lines even though each fits within the wider column limit the formatter now uses. The same applies to the frame-length `LOG_DEBUG`, the acknowledgement logging in `interpret`, and the range check in `actionTransmit`. Long `+` concatenations put the operator at the start of the continuation line. In the sibling files, the interpreter's `sourceName` switch puts `case` and `return` on one line. Constructors like `MessageInterpreter::MessageInterpreter` and `MessageBuilder::MessageBuilder` are written as one-liners, and template heads sit on their own line. None of that matches what the formatter emits, so any edit near these spots picks up unrelated whitespace churn.

The cause is that the code was written against older wrapping habits, not the current formatter settings. I don't want to hand-tune individual lines. The cleanest fix is to run the formatter over every affected file and accept its output wholesale. Then the rules live in one place and a later run is a no-op. Fixing only the lines someone happens to touch would leave the tree half-formatted indefinitely.

What I expect the formatter to do here can be read from the style it applies. Calls and conditions that fit within the limit get joined onto one line. Binary operators move to the end of the line rather than the start, as in the `LOG_APPED` concatenation and in `reportUnhandled`'s `details`. A ternary that still doesn't fit after the assignment breaks after the `=`, or aligns its `:` under the `?` branch. Short function bodies, constructor bodies and case bodies get their own lines, with the constructor initializer list broken before the colon. Template declarations fold onto the signature line.

One case worth checking is the `didFrameReceive` lambda. Its body gets expanded onto its own line even though the whole thing is short, because short lambdas are apparently not kept on one line. It is still the same single `_receivedFrames.push` and still passes `Qt::DirectConnection`, so the threading comment above it stays accurate.

Other cases: comments must survive untouched and stay attached to the code they describe. Examples are the note about the first 8 bytes of an over-long frame and the explanation of `Sequence` negation at `std::numeric_limits<Sequence>::min()`. The string literals are only re-wrapped, never altered. That matters because the log texts like "Incorrect frame length. Exp:%1,got:%2" and "Ack Bak, Sq:%1, Dst:%2" may be matched by tooling or tests. The condition in `actionTransmit` keeps every clause in the same order, including the `channel > eChlid_NONE` bound. Test data rows in the builder tests, such as the hex frame strings, must stay identical character for character.

Because this is whitespace-only, I have no new behaviour to pin down. The existing builder and interpreter tests should keep passing without edits to their expectations. The useful guard is a format check: run the formatter in dry-run mode over these sources and fail on any difference. That keeps the tree from drifting back. I'll also want to compare the formatted files against the current ones with whitespace ignored, to confirm nothing but layout has moved.